The mailbox-list tests carry more scaffolding than they need. One-use helpers such as Named, PlacedControls and Caption, and the SetupPlatform::SetMachine fixture method, each serve a single caller. Two separate tests cover the same idea: that only this server's mailboxes are listed, whether on a cluster node or under a home server whose organisation name contains a quote. I want these tests shorter and easier to read. Each check should sit where it is used, and the server-scoping cases should live in one table-driven test. Every current behaviour must stay covered.

Right now the Enumerated helper builds the blank-separated list names through a separate Named() method. That method returns a vector of name/pointer pairs, and ListsOf is its only caller. The window test works the same way: it leans on two free functions, PlacedControls and Caption, and nothing else uses either. The cluster test sets the machine through SetupPlatform::SetMachine, which only copies platform::Machine(), overrides computerName and userName, and writes the result back. Each of these hides a few lines behind a name the reader has to look up. I'd rather put them inline at their single use. SetMachine can then leave the fixture entirely.

For ListsOf I'll loop directly over a braced list of std::pair entries. One detail matters here: the names become const char* instead of std::string. The old expression "in.empty() ? "" : " " + name" only worked because name was a string. Now I have to wrap the conditional in std::string before adding name, or the + would try to add two pointers, which does not compile. The list order must stay the same: store-wide-unregistered, unregistered, registered, store-wide-registered. Tests compare the joined string exactly, so any reordering would break them.

The larger piece is merging MailboxListsQuoting.HomeServerWithAQuote into the cluster test. Both tests ask the same question: does Anna appear as "unregistered" because she is homed on this server, even though the server goes by another spelling? So I'll rename the test to MailboxListsOfThisServer with a name that covers both the cluster and quoted-home cases, and add a fourth row. In that row, a null user means "the demo's own machine, with a home server named with a quote". That row is not a cluster node and expects Anna to be listed. Its home string is the O'Brien & Sons DN ending in cn= plus Server(platform). The cluster rows keep an empty home string, which AddPerson probably treats as the default home. In the quote row I add the system mailbox the old test created, not in the store and carrying the same home. The cluster-admin person and the machine rewrite run only when a user is given. Anna replaces Quinn as the person checked, so one ListsOf("annal") assertion serves every row. For the null-user row only, I keep the old check that ada, homed under the other spelling, lands in no list.

Writing the machine info directly needs platform::Machine and platform::WriteMachineInfo. I'm assuming system/system.h declares them, so the test includes it now instead of relying on the fixture to pull it in. In the fixture file, SetMachine's definition goes away, and its declaration has to go too, probably in the fixture header. I still need to check that no other test calls it.

For the window test, I collect the controls inline from the form's direct, visible children. The caption comes from a qobject_cast to QLabel or QAbstractButton, with an empty QString otherwise. Controls with no caption are still skipped, exactly as before.

After the merge, the test should still fix these points. blnIsClusterNode and ClusterName follow the cluster flag, and ClusterName is empty off a cluster. Anna is listed only where expected. The quoted home server yields one query value and lists Anna without listing ada. In the unlisted row, statuses and messages stay empty. The old quoting test also asserted that found.fatal was false. I need to check whether the merged loop still asserts that somewhere, and restore it if it doesn't.